The generator tests assume a lenient simulator that answers almost anything, yet the simulator now enforces the real hardware's rules and uses the hardware's real timings. With those defaults the tests would sit through a slot erase of several seconds, and the rules themselves go untested. Nothing checks that foreign registers, a wrong line speed, or pages outside a slot or the preview area are refused and reported, or that turning a rule off restores the old leniency. Stray breaches should not pass silently, and the fuzz test should account for the breaches it causes.

At present every case in FramesAndPages starts from default-constructed options, and the pacing case sets `pacing.pageProgramUs` directly on the options. The options no longer work that way. The page-program time now sits in a `Timings` struct, and the slot erase defaults to 8000 ms. Rules such as Registers, Geometry, Console and LineSpeed are on unless they are named in `relaxed`. Left as they are, the cases would wait on hardware-length erases and would only cover the old permissive behaviour.

These tests are about protocol rules, not pace, so I start every case from a quick option set. That is the `quickSim()` helper, which probably builds on `Timings::none()` so that slot erases answer at once. I derive `versions`, `pacing`, `slower` and `loose` from that base instead of from bare defaults, and I move the pacing value to `timings.pageProgramUs`. I could instead zero the timings inline in each case, but one shared helper keeps the fixtures consistent, and the wizard rig seems to default to the same helper.

The new behaviour needs cases of its own. First, registers outside the table. A write to 0x71 is not in the table. A read of 0x806C reads the RGB register, which is write-only. A write to 0x7858 writes the versions register, which is read-only. Each of the three must still be answered as before, with an ack or eight zero bytes, and must count one violation, so three in all. Second, line speed: with the simulator's `lineSpeed` at 57600 and the host left at 115200, the read of 0x62 gets no answer and one violation. Third, geometry: after a normal first page into slot 0, a page at `kSlotPages` and a preview page at 47 times `kPreviewPages` are acknowledged but not stored. That makes two violations, the slot stays at 256 bytes, and no preview index appears.

The opposite direction needs pinning too. With Console, Registers and Geometry relaxed, a console line with a doubled blank and a lower-case command must still select slot 3, register 0x71 must be acked, and the far-up preview must be stored as index 46. All of that must happen with zero violations, because switching a rule off means acceptance without a breach, not acceptance with one.

The existing `preview36` check gains a picture dump into a temporary directory. The dump probably names a preview by its slot, not by its area index, so the file I expect is preview-0.ppm for index 36. That needs the TempDir helper and a filesystem check. The exact naming rule in the dump code still needs a look before I fix the file name.

ParserSurvivesArbitraryBytes feeds random bytes in both modes, and junk necessarily breaks rules. The violation counter is process-wide, so it includes simulators already gone. If a fixture fails on unexpected violations, this test has to declare what it caused. I take `violationsInProcess()` before the loop and pass the difference to `simguard::expectViolations` at the end. The count is not predictable, so the test should not assert an exact number. It should only make sure that the guard does not treat these breaches as stray. The final check that a clean read of 0x62 still gives `kZero62` stays as it is.